The canvas abstraction has no way to draw a filled, closed figure through a list of points. Callers can only draw an open polyline, which cannot be filled with the brush. We need closed polygons that are outlined with the pen and filled with the brush on a real canvas. The recording canvas used in tests should capture these calls. Tests should also be able to check pen width and font style and orientation.

Right now CanvasPort offers Polyline, Arc, Ellipse and the rest, but nothing for a filled closed shape, so drawing code cannot fill a polygon. I'll add a virtual Polygon to the port. Its default implementation closes the point list and hands it to Polyline, so a canvas that cannot fill still draws the outline. An empty list returns early. CanvasPortAdapter overrides Polygon to call the real canvas's Polygon. Its point conversion is shared with Polyline through a small helper, so the two don't duplicate it.

RecordingCanvas should log "Polygon" as a distinct op and not fall back to the base behaviour. If it fell back, tests would see a Polyline and could not tell the two apart. Polyline and Polygon both go through one private RecordPoints(op, points), which keeps the point storage and the first-point X1/Y1 in one place. While I'm in CanvasCall, I'll also copy PenWidth, FontStyle and FontOrientation from the canvas in Record. That lets tests check the pen and font settings in force, not just colour and style, and it covers every recorded op. The op comment on CanvasCall needs "Polygon" added. Tests should check that Polygon records its points in order with X1/Y1 equal to the first point. They should check that the default Polygon on a bare port produces a closed Polyline, with nothing drawn for an empty list, and that the new state fields match the canvas at call time.